The plot command builds its crossover and EQ plot views through private helpers of its own. The editor shows the same plots, so the two can drift apart. Exported plots should show exactly the handles and curves the editor shows for a channel. To keep it that way, there should be one shared way to build these views.

Today the plot command's source file has two anonymous-namespace helpers, xo_view and eq_view. xo_view copies the hp/lp curves and configs and places handle columns at freq_to_column of each filter's frequency at xo_slot of its config. eq_view copies the sum and, for each of the 6 bands, records peq_active, the frequency column and peq_gain_row. This is the logic the editor needs as well, and keeping a private copy in the command invites the two to differ. I'll declare xo_plot_view_of and eq_plot_view_of in the plot header next to XoPlotView and EqPlotView. The header then needs model/preset.h for channel_t; channel_curves_t probably comes through calc_filters.h already.

The bodies move into the plot module unchanged, and the command calls the new names. The editor's own view building probably should switch to these too; that still needs a look. The views hold pointers into the curves, so the comment must say the curves outlive the view. A test should compare views built from a known channel against expected columns, rows and band_on flags. It should include an inactive band and both crossover configs.